A restart after an interruption should always end with the same files an uninterrupted run leaves. Today it does not when the status file's last scene runs ahead of what the products actually hold: the restart trusts the per-product counts alone and resumes too late. Restart should also keep status records for products this run does not write, such as ones the parameter file now disables. The restart log should say a product "HOLDS n RECORDS" rather than "n WHOLE RECORDS".

Right now, checkProductsAgainstStatus takes a product's counted records only from util::nrout on the status file. A product is flagged short only when it holds fewer than that count. The status file's first record also carries the last scene (s.LSN), and through that scene every product should hold the records of each scene up to it. If the key says a later scene than the counts imply, nothing is found short, and the restart resumes after a scene the products never finished. So the count I compare against becomes the larger of nrout and recordsAt for the last scene, with LSN clamped at 0. The message then reports plain "RECORDS", because it now covers more than the whole-record count.

rewriteStatusFile currently builds the file from nothing and keeps only products with a positive count. That drops the records of products this run does not write. When the status file is readable, I read its records whole and overwrite the first. Each product's count is overlaid onto the record that contains its name anywhere after the first, which is how wrtsta finds it. A new record is appended only when none matches and the count is positive. A damaged file (STCBAD of 1) is still made anew.

In the damaged-restart test, I add a case that reads the five-character scene key after STATUS_KEY, adds 2, and writes it back with util::fmt "(I5)", so fortfmt.h is needed. That case must still restart to the uninterrupted files. The expected log text in the message test changes to "HOLDS 11 RECORDS".